The report benchmark always builds its office with a fixed 100000 notes. That is too small to show how the collected goods money list behaves at a much larger scale, such as a million notes. Allow the number of notes to be chosen at run time without rebuilding, keep 100000 as the default, and document it in the run instructions.

Right now kNotes is a constexpr int set to 100000, and it sizes the generated office for every benchmark. To try the money list at a million notes I would have to edit and rebuild. Reading an environment variable fits this file, because the PostgreSQL target already comes from ORVEL_BENCH_PG. A command-line flag would conflict with the benchmark library's own argument parsing. So kNotes becomes a plain const int, initialised at namespace scope from ORVEL_BENCH_NOTES through qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, falling back to 100000 when the variable is not set.

One edge case: a non-numeric value parses to 0, so the run ends up with no notes. I accept that for a bench tool. I still need to confirm that every use of kNotes works as a runtime constant. Anything that relied on it being constexpr, such as array sizes or static_asserts, would now fail to compile. The header comment gets the variable and an example that pairs it with --benchmark_filter=Money, since a full run at a million notes is slow.